Cloud progress callbacks come in separate per-feature structs, and each names its stage with a free-form string. The thumbnail-URL fetch tests should report stage counts through the common progress channel, with stages named by the shared run-phase enum rather than strings, so stage identity is typed and consistent.

The fixture helper in this test builds a DP::CloudThumbnailUrlProgress and sets isCanceled and a stageCounts lambda that takes a std::string stage. It records the stage, done and total in `counts` under the mutex. Other tests are moving to a shared test channel, dptest::CallbackChannel, in which stages arrive as DP::RunPhase values. This helper should match them. FetchThumbnailUrls probably now takes a DP::ProgressChannel pointer, the way ScanTree does, so the old struct may no longer fit.

I'll include callback_channel.h, build a CallbackChannel, keep isCanceled as it is, and change the stageCounts lambda to take DP::RunPhase. To keep the recorded strings readable, and probably unchanged for the existing expectations, I'll turn the phase into text with DP::RunPhaseName. The "name done/total" format stays the same. I still need to check that RunPhaseName returns the names the expectations already use. The tests should keep asserting the exact sequence in `counts`.